Two things look wrong around finishing a nonogram picture. If the player clicks straight away to bring up the result window, or opens the pause window, while the win animation is still playing, the open window holds the board's updates back. Cells then freeze half-grown, half-faded or not yet in their colour. The picture should always show at its resting look. Separately, the trophy popup must never cover a clue, a cell or a chooser's title on any shipped board, at the design width or a wide screen. The game-over dialog should speak of lives, not of mahjong moves.

The field side will end the win with an EndWinAnimation call. It destroys the queues that bring cell looks in and play the win, then puts every cell at rest: its own colour, scaled to the resting fill scale, with no marks. The field's OnMouseUp calls it when the finished board gets its next click. The integration tests in this file should prove what a player sees: the real scene, real levels and real windows.

The present FillSolution fills every closed coloured cell in one pass, colour by colour. So the picture is finished inside the helper, and I can't time the final click against the window. I'll first collect the steps as solution, column and row. Then, when asked, I'll drop the last one and return its place, or (-1, -1) when nothing is left back. The colour is selected at the first step and whenever the solution changes from the step before. Because the helper now returns a pair, the ASSERT_TRUE on SelectColourOf can't stay; gtest's ASSERT only works in void functions. I'll use EXPECT_TRUE there.

For the new win test I want the cases that hurt. Level 6-1 gets a wait of 0 frames, so the last cell is still coming in. Level 1-4 gets a wait of 30 frames, so the first column is rising in the wave, and it is tried both with a click and with the pause window. I open pause through the pause button, not Esc, because Esc would close the trophy popup that the first fills bring. Whether the pause path also ends the animation still needs a look on the field and scene side. This test will pin it either way. After the window has been open for a while, every fill must be visible, fully opaque, and at scale 1.05 within 0.001. Each case closes its window, so it doesn't swallow clicks of the next level. I'll take a screenshot for the at-once case.

The popup test needs care to stay honest. I'll mark every relaxed trophy done, so no real popup opens while the loop finishes pictures. I'll set trophy_5, place the popup on the 1-1 scene, and measure its whole visible tree with a recursive AddTree. On that same scene the level and pack choosers go into the window layer, and their "title" child must not overlap the popup. Then, for packs 1 to 6 and levels 1 to 20, at DESIGN_W and at 1366 wide, no cell may overlap while playing. No clue label may overlap either, using its ink plus its widget box. After OpenAllCells and EndWinAnimation the finished picture rests in the middle, so I check the cells again. I destroy the previous scene only after the next one loads, the way the game lets a scene go, so the pictures aren't unloaded between levels. At the end the screen is fitted back to the design size.

For the lost-level test I'll read TEXT_MESSAGE off the confirm window. It must show exactly "Your lives are all gone. Let's try this picture again!" That guards against the mahjong moves text coming back.

The field's own unit test covers clicked versus dragged last rows and several waits, plus nothing moving afterwards. These tests add only the real-level, real-window view. I need the new includes for the trophy window and WindowWidget, and a constant for the pause button's tag.